The git selection tests only build and run on POSIX systems. They set and clear environment variables with setenv and unsetenv, which are not available everywhere. They write an excludesFile path into .gitconfig using whatever separators the platform produces. On a machine whose git lacks a subcommand the fixture relies on, such as submodule support, setup fails outright. We want these tests to build and run on Windows as well. Where the git program cannot do what a test needs, the test should be skipped rather than reported as failing.

The GitSelection fixture calls setenv for HOME and XDG_CONFIG_HOME in SetUp. GitSelectionOutside.AFolderOutsideAnyWorkTreeIsSaidSo calls setenv and unsetenv for GIT_CEILING_DIRECTORIES. Those are POSIX calls. The sibling test files are being moved onto the lintally::testing::SetEnv and UnsetEnv helpers from tests/support/Environment.h, which take the std::string directly. I'll use the same helpers here, so the file builds on Windows and the calls read alike across the suite. A local #ifdef would only repeat what the helper already does.

The .gitconfig line embeds home.Path("global-ignore") as a raw string. On Windows that string carries backslashes. Git config treats a backslash inside a value as an escape, so the excludesFile setting would be mangled. I'll pass the path through std::filesystem::path(...).generic_string() so it is written with forward slashes, which git accepts on every platform. That needs <filesystem>. Quoting and escaping the value would also work, but forward slashes are simpler.

The fixture probably adds lib as a submodule somewhere in setup; I should check that. Some git installs lack submodule support, so SetUp starts with LINTALLY_NEEDS_GIT_PROGRAM("submodule add") and the fixture is skipped before any state is set. The other files guard "status", "update-index", "ls-files" and "clone" the same way.

A test should pin that *.global files are still left out through the global ignore file once the path is written in generic form. It should also check that the outside-work-tree case still returns NotAWorkTree and leaves names empty.